The compact name table's comments still say it holds mnemonics and operand patterns as well as labels, but those are now looked up elsewhere. Readers are misled about what the table is for and why its hashing is tuned as it is. The comments should describe what it actually stores.

The header comment on name_table presents it as a general hash table from names to records for labels, mnemonics and operand patterns. The comment on hash justifies hashing eight bytes at a time because all three kinds of names are short and hashed on every source line. Mnemonics and operand patterns are now found through short_text_index, so the only names left in this table are labels. Both comments therefore describe a role the table no longer has. I want the header to call it the label table's store and point readers to Short_text_index.h for the other look-ups. I also want the hash comment to give the reason that still holds: labels are mostly under 16 bytes, and one is hashed on nearly every source line.

I am keeping the class name and the hash function as they are. The name is generic, and renaming it would touch every caller for no change in behaviour. The eight-byte hashing still fits short labels. Nothing executable changes in name_table, so no new test is needed for it. The existing label tests should still pass, and that is all this has to keep true.